The CLI fuzz harness no longer matches the CLI entry point. RunCli now takes a rest-day data source, and the terminal has a column width that output depends on. Today the harness calls RunCli with only the terminal, clock and streams, and never varies the terminal width. The fuzzer should build again and should exercise width-dependent output along with rest-day lookups.

Today the harness fills a Terminal from the fuzz input by setting stdoutIsTerminal and noColor. It picks a fixed clock date between 1800-01-01 and 2199-12-31, builds args, and calls RunCli(args, terminal, clock, out, err). It then aborts on any status other than 0 or 2, and on a status of 2 where stdout has text or stderr is empty. The signature has changed to take a rest-day source before the output strings, so the call must pass one. I build a RestDays object as a function-local static and pass it in. It only wraps fixed data, so building it on every iteration would waste time per input. The include for resources/rest_days.h comes with it.

The terminal also has a columns field now, and leaving it at its default would hide the wrapping and truncation code from the fuzzer. I draw columns from 1 to 400. The lower bound of 1 keeps the degenerate one-column layout in reach but avoids zero, which probably has no meaning as a width. I consume it right after the two flags, ahead of the clock. That shifts the meaning of later bytes in existing corpus entries, which is acceptable. The status and stream checks stay as they are, so narrow widths get the same invariants as everything else.